When a series take reaches a file name that already exists, it stops there, sealed, and leaves that file alone. A dangling symbolic link at that name should be treated the same way: refused as "File exists", with the link left untouched.

The series test for a name that cannot be made only covers a regular file. It writes "keep" into e-2.wav and expects the take to stop after 0.50 of 3.07 seconds. It expects e-1.wav to be complete, the error "Can't open e-2.wav for recording: File exists", and the contents still "keep". A link that points nowhere is a harder case. An existence check that follows links would probably see no file there. An open that follows links could create the link's target, or leave a .part file behind. Nothing pins that case down today, so I want the test itself to use the dangling link.

I'll replace the regular file with symlink("nowhere", e-2.wav) and keep the same exit code, error text, output tail, check on the series and the empty *.part search. In place of reading back "keep", the test should show the link survived as a link. readlink on e-2.wav should return 7, the length of "nowhere". If the production path does not already refuse a dangling link, the place where series files are opened probably needs a look, so that it neither follows the link nor replaces it.